A saved adventure game that holds no running game is refused on load, but it is still offered to the player, and the load gives the caller no sign that it failed. It should not be offered at all, and loading it when Yes is chosen anyway should report failure.

Today the test only calls loadGame on such a file. It then checks three things: the refusal is said on stderr, levelCompleteTimer stays at 0, and cell (15, 7) stays Empty, so the level starts as it would. What it cannot check is whether the game was offered in the first place, or whether the caller learns that the load failed. So a player can probably still be asked to continue a game that cannot be continued. I want the same check to decide both things: whether the game is offered and whether it loads. I don't want the offer to look only at whether the file exists while loading checks what it holds.

That means some way to ask whether a saved game of a given kind can be loaded. loadGame also has to return whether it loaded anything. The "Yes chosen all the same" case still matters, because a stale offer or a race could reach loadGame directly. The test should pin down three things: the adventure game is not offered, loadGame returns false, and the existing checks on the message and the untouched level still hold. Callers of loadGame probably need a look to see if they should act on the result.